The R2 request code has two ways of setting up a response body sink. One is a helper that only builds a success-only sink, and the other fills in a sink by hand inside send. Handling of a finished transfer is also split into a separate helper that is used once, which hides why a curl error is ignored when the sink refused the body. Unused standard includes linger too. I want this cleaned up so sink setup is uniform and the refused-transfer rule is visible where the request is sent. Behaviour must stay unchanged.

Right now success_only_sink builds a BodySink with success_only forced to true, and the Read struct in fetch_info_files uses it. send sets up its own BodySink and sets success_only from its argument. After curl_easy_perform, send hands off to finish. finish reads response_status, fails with transfer_error when the code is not CURLE_OK and sink.refused is false, and otherwise returns a Response holding the status and the moved body. So the sink gets built in two different ways, and the one subtle rule sits in a function that is called from only one place.

I'll replace success_only_sink with make_sink(bool success_only), so both call sites go through it. fetch_info_files then passes true. I'll fold finish into send and add a short comment saying that a refused status ends the transfer on purpose and the caller reports the status instead. One small reordering: finish read the status before checking the error, while the inline version reads it only on the success path. On the failure path the status was never used, so the result is the same. The algorithm and cstring includes can probably go, but I still need to check that nothing left in the file uses std::copy, std::memcpy, or similar.

Tests should pin down the existing behaviour. A refused non-success status still returns a Response that carries the status. A real transport failure still returns transfer_error. A success-only sink in fetch_info_files still drops non-success bodies.